The source and test files don't follow one consistent layout. In the band-marker tests, the channel table's long brace-initialisers for the red, green, yellow and blue entries are packed several arguments to a line. Small structs sit on one line, and the case table's columns are aligned unevenly. Other files have the same kind of drift: several statements on one line, and wrapping that varies from place to place. The whole codebase should match the project's automatic formatter output, so diffs stay small and reviews focus on behaviour. No behaviour or test expectation may change.

In this test file the four Channel constants, kRed, kGreen, kYellow and kBlue, are each written as a brace-initialiser. Each one names the colour, points to the TfrmMain members seMin*, seMax* and pol*, points to the TSettings fields FreqMin* and FreqMax*, and points to the placement methods Polosa*min and Polosa*max. They are wrapped by hand at five arguments on the first line and three on the second. The ScalePositionsOfTheLowAndHighEdges test declares its local Case struct on a single line. Its cases array is spaced so that the fourth column is one space wider than its entries need. None of this is wrong, but it is not what the formatter produces, so any future edit near these lines would pull in unrelated whitespace churn.

The fix is to let the formatter decide the layout rather than tidying by hand. Once an initialiser doesn't fit, the formatter puts one argument per line, aligned under the opening brace. That is a fair result for these tables: each line then names exactly one member pointer, which makes it easy to check that a channel's R, G, Y or B suffixes all agree. The Case struct is expanded to a body on its own lines. The case table keeps its two rows but is realigned into uniform columns. The values stay exactly as they are, including the pairs {11, 0}, {12, 1}, {10000, 841} and {10500, 883} that pin down truncation at the scale edges.

The same pass has to go over the other touched files so the codebase stays consistent. In the implementation, scaleX fits on one line and collapses onto it. FreqChange's one-line if-blocks each break into a braced block with two statements. The settings-loading and activation tests have chains of assignments per line, and those split into one statement per line. Long initialiser lists rewrap to the column limit. I should also check that no other file is left in the old style. Otherwise the next formatter run would touch it anyway.

The risk to watch for is anything that is more than whitespace. Brace-initialiser order matters, because Channel's fields are positional. So the reflow must keep every pointer in its slot, with placeByLow before placeByHigh. The kSavedLines vector's order matters too, since the tests index it by line number. Chained assignments such as the FreqMaxR through FreqMaxB chain in NoFile must stay whole statements. Comments next to the reflowed code should remain attached to the lines they describe.

No new test is needed. The check is that the existing suite builds and passes unchanged, and the Bands, CmuGroup and Activation fixtures are the ones whose code is reshaped. A formatter check should then report nothing left to change.